On a Linux desktop, the caution badge for a change to the machine's settings still uses the Mac's wording. This shows up on the change rows and in the activity log. The badge should name the current machine in the model's words, so users aren't told that their Mac is being changed.

The rows in ChangesList are ChangeRowView instances, each created empty in the constructor. Their caution badges come from CautionLabels, and the static text(Caution::macSetting) there always returns the Mac's wording. The model already carries per-machine words through model.texts(), and I'm giving it a settingCaution field. So each row gets that string right after construction via setSettingCaution, and the status view passes the same string to the activity section. I'm not adding a machine-specific override inside the static text(), because the badges don't know the model. The owning view hands the words down, and an empty string keeps the Mac's wording. The accessible name and the badge width must use the same text as the paint. Otherwise wrapping and screen readers would disagree with what is drawn.

CertificateTrust::macKeychain() now takes a database path. The convenience keychainRow can't build a trust object just to read its words, so it calls the new static macKeychainTexts() instead, and the test follows. ChangeRowView probably needs a setSettingCaution that forwards to its CautionLabels, and I should check that it does. A test should pin down two things. A row or activity entry with the macSetting caution shows and announces the model's words when they are given. The Mac's text stays when the given string is empty.